When the combined model computes theoretical power, it first runs the station iteration under the authorised-power limit. It then simulates the same, unchanged farm a second time, from the free stream that iteration settled on. That second simulation starts from scratch and repeats the scale-1 grid pass the iteration has just run, with the same density and free stream. This pass is expensive and its result does not depend on the limit. The repeated work should be avoided when nothing the first pass depends on has changed. Results must stay identical, bit for bit, to a fresh simulation.

Today Simular clamps the limit to between zero and the authorised power, sets campo.dp_libre and loops over PasadaGrilla(rho, s). The first iteration always runs at scale 1, and later ones change s. In that first pass only rho, dp_libre and the farm set up by Preparar are used. The limit only matters after the turbine powers are summed. So the combined model's call right after the station iteration, on the same free stream, redoes a pass whose outcome is already known.

My plan is to keep a snapshot of the first pass inside TCampoViento. It holds a validity flag, rho and dp_libre stored as bit patterns, and each turbine's dp_media and potencia. It also holds the station's meteo_PV_, PS, NV and NS. Storing the pass's output, rather than trying to make PasadaGrilla cheaper, is the smallest move that can keep results bit-identical. I compare rho and dp_libre with std::bit_cast rather than ==, because 0.0 and -0.0 compare equal and NaN compares unequal to itself. Plain double comparison could therefore reuse a pass it shouldn't, or miss one it should reuse. I keep the public Simular unchanged in behaviour and add SimularDeNuevo as an explicit opt-in. The caller is promising that only the limit changed, which the object cannot check on its own. Both entry points go through a private SimularDesde.

Edge cases decide when reuse is allowed. A stored grid (campo.guardarGrilla) means later readers expect the full grid from the last pass, and the snapshot does not hold it. So I never reuse in that case, and I never take a snapshot either. Preparar must invalidate the snapshot, since it rebuilds the grid and the station cells. A plain Simular also invalidates it at the start, so the snapshot only ever describes the most recent Simular. A size check against molinos guards against a changed turbine count. On reuse I must also restore the state PasadaGrilla would leave behind, marking the grid as valid and not saved. The snapshot is taken only after the pass, and only when the grid is not stored. A snapshot taken during a SimularDeNuevo that falls back to a real pass is still valid for the next call.

Beyond this file, the header gains the snapshot struct, <cstdint>, and the new declarations. The combined model's CalcularPotencia switches to SimularDeNuevo for its post-iteration call. That call is the one that follows the station iteration on pdLibre.

A test should do three things. It runs Simular without a limit on a freshly prepared farm as the reference. It then prepares again, runs Simular with a setpoint, and calls SimularDeNuevo without the limit. The outputs must match the reference bit for bit: the power, the station density, and each turbine's dp_media and potencia. The test should also count passes through campo.nPasadas, expecting exactly one fewer only when nothing differs. That means checking three variants: a changed free stream, a Preparar in between, and a stored grid, none of which should reuse. It should also assert that reuse actually happens at least once across random cases.